Pointing the settings file or a launch option's file at a FIFO makes the property-list reader wait forever, because the stream never ends. It should refuse anything that is not a regular file straight away, as it already refuses missing paths and /dev/null.

Today PropertyList::readFile hands the path to a plain file open and read. A FIFO with no writer blocks in open, and once a writer appears it blocks waiting for more data. Nothing in the existing refusals, such as the nonexistent path or /dev/null through readDictionaryFile, covers this. The archive reader has the same problem and is getting a regular-file check that works on an opened descriptor. I want the property-list reader to use that same check instead of a separate stat on the path. A stat followed by an open can be raced. Also, the open itself has to avoid blocking on a FIFO, or the check never runs. The other property-list behaviour, including the limits on oversized documents, should stay as it is.

The test belongs in RefusesDocumentsThatWouldOverwhelmTheParser. It makes a FIFO with mkfifo in a QTemporaryDir, passing the name through QFile::encodeName, and asserts that the mkfifo call succeeds. It then expects readFile to return no value. Because there is no writer, the test only passes if the refusal comes before any blocking open or read. A regression would show up as a hang, not as a failed expectation. The test needs the sys/stat.h and QFile includes.